Several types in the agent's stop path are still named in lower camel case, which breaks the project's convention of upper camel case for types. The affected types include the stop target, the persisted snapshot fields, the resolution result, the stop budgets, the Xorg killer function alias, the session timers and the timer snapshot. In call sites these names look like variables and are easy to confuse with the instances that hold them. They should follow the convention everywhere they are declared and used. Behaviour must not change: same fields, same resolution order, same logs.

In this file, resolution takes its evidence from several sources. The Evidence struct holds the current session event, an optional persisted snapshot and a pointer to the live sessions. The helpers chooseSessionID, hintContradicted, fillDetails and chooseClient each take or fill a stopTarget. resolveStopTarget returns a resolvedTarget whose target member the helpers write into. The logic is fine. The problem is only the names: stopTarget, persistedTarget and resolvedTarget are types spelled like locals. In a line such as "stopTarget& t = r.target" the type and the variable read alike.

The fix is a pure rename across the declarations and every use, not an alias. The header declaring these structs renames stopTarget, persistedTarget and resolvedTarget to StopTarget, PersistedTarget and ResolvedTarget. It also updates TargetSources::usableIdentity's return type and the resolveStopTarget prototype. I am not adding typedefs that keep the old names alive, because a half-finished convention is worse than the current one. Every caller then has to change with it. The stopper's header and source use StopTarget in requestFor, ownerObservedFor, staleTargetNote and executeStop's return pair. They also rename stopBudgets to StopBudgets, xorgKillerFunc to XorgKillerFunc, killResult to KillResult, sessionTimers to SessionTimers and timerSnapshot to TimerSnapshot. Those last ones are declared elsewhere, so their headers and all their users need the same sweep. I should grep the whole tree, tests included, for each old spelling. The stopper source also moves its include from gofmt.h to gostyle.h. That header presumably exists or is renamed in the same sweep, and I need to check it.

Within this file nothing besides names moves. The helper signatures keep their parameter order, and hintContradicted still refuses only when the hint is non-empty, differs from the chosen id and the id came from Proc, Event or Persist. fillDetails keeps its order of process walk, then event, then snapshot, then broker hint. The local variable names e, t and r stay as they are. Because they are short lowercase names, the type/variable distinction becomes visible once the types change case.

For verification, the build itself is the main test: any missed spelling fails to compile. The existing resolution and stopper tests should pass unchanged once they use the new names. That covers strict-hint refusal, excluded clients being skipped, and the stale-target note for targets started or reconnected after the command. No test should need new expectations. If one does, the rename has changed behaviour, and I would treat that as a bug.